The engine now has a sustain pedal option, parameter 5, named "OP: Sustain Pedal" for the host. The panel has no control for it, so a user can only switch it through host automation. Add a small toggle next to the Midi Through button, labelled "S", that switches the option. Clicking it should go to the host as one automation gesture, just like the other option buttons. When the host changes the parameter, the button should follow without sending the change back. The panel binding tests should cover placement, clicking and host-driven updates.

The panel tests in PanelBinding check each button's name and rectangle, and check that clicking the kill, preset and through buttons changes the engine parameters. Nothing covers the sustain pedal, because the panel has no pedalButton yet. I'm giving the panel a pedalButton at (210, 130), 16 by 16, to the left of the through button at (230, 130). In ParseEvent it will use the same path as the other options, ChangeInOneGesture(kParamSustainPedal, v). RefreshControls gets a case for kParamSustainPedal that reads param(5), and the sustain pedal is added to the program-change refresh list. I could have written the host notification by hand, but reusing ChangeInOneGesture keeps the begin/automate/end bracketing the same as for the other buttons.

In the test, I'm adding the button's expected name and rect to the table in EveryControlHasItsNamePlaceAndSize. In the switching test, I clear host.edits before the pedal click. That way the host.edits check can require exactly "begin 5", "automate 5", "end 5", and earlier presses can't pollute it. Automated(kParamSustainPedal) should then have size 1.

The direction back from the host matters most. RefreshControls calls SetValue with false, so a host setParameter(kParamSustainPedal, 0) should move the button to 0 without producing another automate call or gesture. The refresh probably happens asynchronously, so I wait with WaitUntil on pedalButton->GetValue() == 0. After that I check that the automation count for the pedal is still 1 and that host.edits still has exactly three entries. If the panel echoed the change back to the host, this would catch it.